The web links window hides its "copied" notice with a raw Qt timer that it builds and wires up itself. So does the rest of the program, and tests cannot control when the notice disappears. Timing should come from the program's shared context, so tests can drive it.

Right now webform creates a QTimer parented to itself. It names it Timer1, sets the interval to kCopiedNoticeMs and connects timeout to Timer1_Timer. Label1_Click shows Label3 and starts the timer. Timer1_Timer hides Label3 and stops it. Because this runs on real Qt event-loop time, a test has to wait out the real interval to see the notice go away. Form1 and Form2 build their timers the same way, and the context already carries the clock, so timers belong there too. I'll have Form2 take a Timers reference and put it in ctx_. Each window then asks ctx_.timers.Make for a Timer it owns through a unique_ptr, and start/stop become Start/Stop.

I'm not keeping a QTimer and only wrapping its connect. That would still tie tests to wall time. Holding the timer in a unique_ptr means it is freed with the window, so I can drop the QTimer include and forward declaration. Every Form2 constructor call, including those in tests, has to pass the timers. A test should click an address, check that Label3 shows, fire the fake timer, and check that the notice is hidden and the timer stopped.